Today a picture can only be rendered at a given size as a whole image. A caller that needs only a piece of that render, such as a tile or a strip near an edge, has to render the full square and then crop it. For large edges that costs time and memory on pixels nobody uses. Rendering a rectangular part of a render should cost only that part. The result must match the whole render cropped to the same rectangle, pixel for pixel. The render cache should make each such part once, just as it does whole squares, and return nothing for a rectangle that is empty or reaches past the render.

At the moment `SourceLevels::render` picks a reduction level, allocates a canvas of the full target size and runs `renderRows` over every output row, split into bands by `forRowBands`. `renderRows` already skips work outside the level's `bounds`. It walks `leftmost` and `rightmost` in from the two edges of the output until their horizontal taps reach the bounds. It converts only the level columns from `bounds.left` to `bounds.right`, then clears everything else with memsets. Each row is addressed by its absolute `y` in `out`, and `horizontalRow` writes column `x` at `out + x*4`. So the whole pipeline assumes that output coordinates and canvas coordinates are the same thing. A crop can only be made after paying for the full render.

What I want is an overload of `render` that takes a window inside `0, 0, width, height` and allocates a canvas of only the window's size. The filters still have to be built for the full width and height, because each output pixel's taps depend on its position in the whole render. A window is therefore just a subset of rows and columns of the same computation, and it comes out bit-identical to `copy(window)`. Rendering a smaller image and shifting it would not give the same weights. The existing three-argument `render` becomes the window over the whole rect.

Inside `renderRows` I start `leftmost` and `rightmost` from the window's left and right instead of from 0 and `out.width`. Rows are fetched with `y - window.top()`, and the bands run from `window.top() + from` to `window.top() + to`. The level columns actually read also narrow. They now run from the first tap of `leftmost` to the end of the last tap of `rightmost - 1`, clamped to the bounds, instead of the whole bounds width. That narrowing is what makes a thin window cheap on a wide picture. `length` and `offset` derive from that span.

`horizontalRow` gets `from`/`to` in absolute columns but a destination already offset into the window. The simplest fix is to rebase `out` by `from*4` inside it, then pass `line + before`. The two memsets become `before` and `after` byte counts relative to the window. When `leftmost == rightmost`, the span collapses to zero length. The separate `leftmost == rightmost` test in the skip condition then folds into `length == 0`.

On the edge cases, a window that is empty or not contained in the full rect returns a null image. When the source already has the target size, I return `source` itself only if the window is the whole rect, and `source.copy(window)` otherwise. The work estimate that decides on spreading over cores should use `window.height()`, not `height`. Callers follow from this. `RenderCache` needs a `parts` entry keyed by edge plus window, with `squares` expressed as whole-square parts, so a whole square and the full-window part of the same edge are one cache entry. The header also needs the new declaration and a `QRect` include.

The tests should pin exactness. For art on a clear margin and for full noise, at several edges so that different levels are chosen, each window must equal `whole.copy(window)`. The windows should include a central one, the full rect, a thin strip, a right-edge column, a corner, and a single bottom-right pixel. An outlying window and an empty window should both give null. For the cache, a repeated part is shared, the full-window part is the same image `squares` returns, and an outlying part is null.